The SpaceWeather Python type's spec object has the very generic name `spec`. It can clash with another `spec` when this source is built alongside other code. I want it given a distinct name, with the Python-visible type behaving exactly as before.

Right now an anonymous namespace holds a `PyType_Spec` named `spec`. It describes "builtins.SpaceWeather", with the size of `SpaceWeatherObject`, `Py_TPFLAGS_DEFAULT` and the `slots` table. `space_weather_type()` builds the type from it once with `PyType_FromSpec` and caches the result in `cached_type`. The anonymous namespace only gives internal linkage. It does not help when this file shares a translation unit with other sources, for example in a combined build, or when some other `spec` becomes visible here. That is probably the cause of the clash.

I'll rename it to `type_spec` and update the one use in `space_weather_type()`. I'm not moving it into a function-local static or a named namespace, because a rename is the smallest change and leaves the lazy caching untouched. I still need to search the rest of the file for other references to `spec`. A test should confirm the type is still named SpaceWeather, that `__module__` is still "builtins", and that repeated calls return the same cached object.